Right now the playback installer test only checks that transport commands on an empty playlist do not crash. It never checks that nothing gets opened. A command that wrongly loads a track, or changes the display or the playlist, would pass unnoticed. The test should prove that all five commands leave the display and the playlist untouched.

Today the test loops commands 0 through 4 through appHooks().transportCommand and asserts nothing afterwards. Its comment says the commands "do nothing and break nothing", but only the lack of a crash is actually checked. If a command opened something by mistake, the title box, the elapsed and total digits, or the position slider would change. The playlist's count or active position might move too. None of that is watched.

I plan to capture the visible display state once through the DisplayPanel found on sono: the title, both digit readouts, and the slider's value and maximum. I'll pack them into a std::make_tuple so a single equality check covers them all. After each command I compare against that snapshot. I also check that playlistStore().count() and activePosition() both stay at 0. Each failure message names the command index, so a failure points at the exact command. This needs <tuple>. Checking after every command, rather than once after the whole loop, catches a command whose side effect a later command undoes. The final reset of appHooks() stays as it is.